When a build step fails or the run is interrupted, the cleanup that removes unfinished products finds each product again by its path name at removal time. The same goes for the file at the end of a chain of symbolic links. If a link or a directory on the way is re-pointed while the tool runs, the removal can land on a file the run never wrote. Removal should reach only the place the product was found when its step began, and only a file the run created or changed there. It must still work from a signal handler.

Today productStepBegins lstats the product's path. When that path is a symbolic link, it asks pathLinkChainEnd for the name at the end of the chain and lstats that too. productsRemoveUnfinished later lstats those same names again, compares them with what was recorded, and calls unlink on a name. Every step of that resolves the path afresh from the root or the current directory. So what the recorded stat describes and what unlink reaches can be two different files if anything along the path changed in between. The chain end is only a string computed by reading link texts, which is why pathLinkChainEnd had to guess, with statfs and sticky-directory checks, where the kernel itself would stop following.

I want to pin the place down once, when the step begins: an open handle on the directory that holds the name, plus the name within it. Then I stat and remove relative to that handle with fstatat and unlinkat. I'll lean on the stdPlace module for this. placeFind gives the directory handle and leaf name for the product path without following the last component. For a link, placeFindAt follows the chain from that directory, and it reports a refused place for another user's link in a sticky directory. A refused or unreachable place becomes no place (dir of -1), and nothing is removed through it. pathLinkChainEnd and its stopsChain guesswork then have no user, so they go from the path module and its header.

I'll group the two recorded places for a product, its own name and the chain end, into a small Place record: dir, name, existed, before. The pre-step stat has to be taken with fstatat on the same handle, so that "existed" and "unchanged" describe exactly what unlinkat would touch. removeIfWritten keeps its rules: only a regular file or a link goes, and only if it did not exist before or differs now. The sameLink branch also stays. When the product's own name is still the untouched link, the file at the end goes and the link stays. A tool that fails before writing therefore leaves the earlier file behind the link alone.

The cleanup runs from a signal handler, so ordering matters. In takePlace I fill name and before first, then fence, then publish dir. releasePlace does the reverse: it sets dir to -1 and fences before it closes the handle and frees the name. The handler then never unlinks through a closed or reused descriptor. dir is volatile for the same reason. Holding a directory handle per product for the whole run would pile up descriptors, so I release a group's places as soon as its last member finishes, since a finished group is never removed. In productStepEnds I clear running before bumping finished and releasing. productsForget releases whatever is left.

Elsewhere, the output checks should tell the user up front when an output or the keep directory is reached through a refused link. Otherwise the cleanup would silently skip it. Those checks only matter for a run that writes, so a dry run should skip them. The module comment should describe the handles.

Tests should pin several things down. A product whose link is re-pointed to another file mid-step must not have that other file removed on failure. A failing step behind a link must leave an unchanged target as it was. A refused link must lead to no removal. A file that existed and is unchanged must stay. After a group finishes, its directory handles must be closed.